Every start the image cache has to decode large pictures from their files again, because it keeps decoded images only in memory. Big images should instead have their decoded pixels kept in a folder on disk, so a later start with empty memory gets the same pixels back without decoding. Tiny images are not worth a file. If a source picture is replaced, the kept copy must not be used. A damaged or truncated copy must also be ignored, with the image decoded from its file. The folder where copies go should be configurable.

Today, once the in-memory cache is cleared, as it is on every fresh start, ImageCache::image decodes the file again. For large pictures that decode is the repeated cost. I want a second tier: decoded pixels written to a disk folder and read back when memory misses. Storing the original compressed file again gains nothing, since decoding is the expensive part, so the copy has to be raw decoded data plus enough header to rebuild the QImage and to check it.

Validity is the core of this. Each copy must be tied to the state of its source, so the key or header needs the source's modification time and size, not only its path. I'd rather key copies by source path and overwrite them when the source changes, so the folder does not fill with stale entries. On read, the copy's length has to match what its header promises. Anything short or inconsistent is treated as a miss and the image is decoded from its file. A size threshold keeps small images out of the folder, because the file overhead would exceed the decode cost.

The test should pin down each of these. The cache is pointed at a fresh folder under the temporary dir and restored afterwards, so other tests are not affected. A 200×120 image and an 8×8 one are loaded, and only one file should appear. After clear(), the large image must come back at the same size and colour. Then the picture is replaced with a green 300×100 one. Its modification time is pushed 5 seconds ahead, because timestamp resolution may be too coarse to tell the two saves apart. The cache must return the new pixels. Finally the copy is truncated to half its size, and a read must still give correct green pixels at the far corner.

The test now needs a live Qt application in its binary. The QApplication environment that window_faults and the key page tests each carried locally now sits in a shared file meant for all test binaries. The build setup probably needs a look so this test binary links it too.